The bank command tests run the kavtamor binary through a private helper of their own. That helper builds a shell line by hand, quoting every path at each call, and merges stderr into stdout. The other command-line tests already use a shared runner that takes an argument list and keeps stdout and stderr apart. We want these tests to use that same shared way of running the tool, with arguments passed as a list rather than a quoted string, so there is one way to run the tool under test and the call sites stay readable.

At present the file has its own `kavtamor(const std::string&)`. It prepends `KT_KAVTAMOR_PATH` and appends `2>&1`, then reads the pipe from `popen` in 4096-byte chunks. It turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 if the child did not exit normally. If `popen` fails it returns the default status of -1 and empty output. Every caller builds the command line itself, putting single quotes around each path and around values such as `'tv hot'`. That makes the calls long and easy to get wrong, and it is why the file needs `<sys/wait.h>`, `<array>` and `<cstdio>`.

The other CLI tests call `runKavtamor(const std::vector<std::string>&)`, which returns a `CommandResult` with `exitCode`, `out` and `err`. It quotes each argument itself, sends stdout and stderr to separate files in a `TempDir`, and gives the child `/dev/null` as stdin. That runner currently lives in the shared support source next to the audio helpers. I am moving it into its own support header, `tests/support/command.h`, so tests that only run the binary do not pull in the audio code. This file then includes that header in place of `tests/support/files.h`. I still need to check that `readBytes`, `writeBytes` and `file()` reach this file through `chunk_support.h` or the new header once `files.h` is gone, and that every other user of `runKavtamor` picks up the new include.

I considered switching every assertion to `CommandResult` directly. But these tests search one combined text for messages like "not a bank file" and "refused" without caring which stream they came from. So I keep a thin local `CommandRun` and a `kavtamor(args)` wrapper that returns `{r.exitCode, r.out + r.err}`. Because every path now sets the status, the `= -1` default on `status` goes. The call sites become brace lists such as `{"bank", "export", bank.string(), "--preset", "tv hot"}`, and the space in "tv hot" is quoted by the runner rather than by hand.

One behaviour changes: the output is now all of stdout followed by all of stderr, not the two interleaved as the child wrote them. The checks that use it are substring finds, a count of 27 occurrences of "Output ", and a search for " 2  Pushed drive\n". None depends on the order between streams. The count could only move if stderr also printed "Output ", which I should confirm `bank show` does not do on success. Stdin now comes from `/dev/null`, so a command that reads input fails at once instead of waiting. Quoting is still single quotes, so a path containing a single quote would break it as it did before. The temporary paths here do not contain one.

The assertions stay as they are. Export with a name writes 27041 bytes and then loads with preset 15 named "TV Hot". `--preset 27` and a bare `bank export` exit with 2. A preset file, a value out of range, a missing file and a four-byte file all exit with 1 under `bank show`. `render --bank ... --preset quieter` succeeds, reports "Quieter" in quotes and writes bytes different from a plain `--preset 4` render. Passing a WAV as `--bank` exits with 1. I write that last check as one `EXPECT_EQ` on the `.status` of the call instead of keeping a named `refused` variable.

What these tests must keep pinning down is the exit codes, 0, 1 and 2 in the cases above, and the presence of the user-facing messages in either stream. With the runner shared, a change to how the tool is launched is made once and reaches this file along with the other CLI tests.